When the incidence list is filled from a date range, every stored row in that range is read and put in the list at once. With a wide range that means a long wait and a huge list. The list should show the newest rows first, one page at a time, and add the next page when the operator scrolls to the end. Saving and Find must still cover the whole range, not just the rows already on screen. Clearing the list must stop any further rows from loading.

Today SpeedButton1Click sets text and date filters on the system's incidence collection, calls Refrescar, and walks every element. It builds one tree item per row and adds them all to Lista_Incidencias. Nothing limits how many rows it reads, so the cost grows with the range. Saving probably takes its rows from the list items, which was fine while the list held everything. Once the list holds only part of the range, saving from the items alone would quietly drop the rows not loaded yet.

My plan is to keep a query object on the window, m_consulta, set by the date range. The window draws FILAS_POR_PAGINA rows from it at a time. A handler on the vertical scroll bar's valueChanged fetches the next page when the value reaches the maximum and rows remain. Filas_Lista_Incidencias returns the visible items, then the rest of the range, so saving writes what the operator would see after scrolling to the end. Fetching that rest sits under a wait cursor.

I could instead move the list to a model/view design with lazy fetching. But saving, recovering a file, Find and the live rows added through Anade_Fila_Incidencia all work on QTreeWidget items. Keeping the widget and adding pages to it changes far less. The row building that used to sit here, including showing the date alone for midnight timestamps, probably moves into a shared Fila_De so pages and the remaining rows are formatted the same way.

Several edge cases matter. A live row can sit above the loaded pages, so the saved output must put it first and still include every range row exactly once. The range end must exclude rows past it. Find has to search the unloaded rows too, which probably means loading them into the list before searching; I need to check Find_INCFind for that. Clearing with SpeedButton9 must empty the query's remaining rows as well as the list, or the next scroll would bring rows back.

The test inserts 2 × FILAS_POR_PAGINA + 3 rows a minute apart on one day, each description naming its minute, plus one row two days later. It checks that the first load holds exactly one page with the newest row on top. It checks that scrolling to the bottom adds a second page that continues in newest-first order. After a live row is added, a save must write n + 1 lines: the live row, then the newest range row, with the oldest range row last. Find for "M0" must grow the list to n + 1 items and select the last one. After clearing, scrolling must leave the list empty.